Files named on a search path ("sounds:/hover.wav", "resources:/customui.css") can only be fetched whole, as bytes up to a size limit. Code that needs the file itself, for example to stream it or hand it to something expecting an open file, has no way to get one with the same guard: only regular files, and a FIFO swapped in after the lookup is neither waited on nor read. Such callers are left to open paths themselves without that check. Wanted: a file opened for reading under exactly those rules, with a reason when it fails, while reading bytes keeps working as today.

Today `ResourceFile::read` does everything in one place. It resolves the name with `path()` and fails with "no such regular file" when nothing is found. On Unix, for a name not starting with ':', it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks what was opened and hands the descriptor to the QFile, closing the descriptor and failing with the file's error string if that goes wrong. Otherwise it uses `QFile::setFileName` and `open`. Only then come the size checks: a reported size above maxBytes fails, and so does a read of maxBytes + 1 bytes that returns more than maxBytes, with "longer than %1 bytes".

The opening half is what other callers need, so I move it into its own `open(name, QFile&, why)` returning bool, and let `read` call it. The caller owns the QFile, so nothing has to be copied or returned by value. The `fail` lambda now returns false, and the other path, taken off Unix and for names starting with ':', becomes `file.open(...) || fail(...)`. `read` then asks `open` for the error into a local string. If that string is empty, the open worked and the failure must be the length, so `why` gets "longer than %1 bytes"; otherwise it gets the open error. Keeping the read of maxBytes + 1 still catches a file that grows past its reported size.

The header needs a forward declaration of QFile and its comments split between the two functions. Tests should pin down that `open` on a FIFO returns promptly with false and a reason. They should also check that `read` still reports a missing file, accepts exactly maxBytes and refuses one byte more, each with the right message. Callers that open resource paths directly probably should move to `open`, which still needs a look.